When an install finishes, the installer's completion page says nothing about how the installed app will transcribe speech. It should state one plain sentence that matches the machine: the bundled local Whisper runtime is installed, or the app is linked to an existing Whisper install (with its path), or it falls back to On-device Speech. Working this out must never freeze the window.

Today completeRun stops the install, marks it finished and advances to the last page, and the model holds nothing the page can bind to about speech. The answer depends on the machine. If there is a venv Whisper, we use it. Otherwise we take a previously resolved runtime, and failing that we run detection. Detection may shell out to `which` and wait. So I write a static summarizeWhisper(setup, stop_token) that returns the sentence, shortening a linked path against the home folder. Because it is static, a test can call it directly against a sandboxed setup and check each of the three branches.

The lookup must run off the main thread, so completeRun starts a summaryWorker_ jthread. It copies context_.whisper into the lambda so it never reads model state from the worker. It posts the result back with a queued invokeMethod that sets whisperSummary_ and emits whisperSummaryChanged. The header needs the Q_PROPERTY, its getter and the signal. The jthread is declared after the other workers, so it is stopped and joined before the state goes away. If the stop makes detection throw, the worker just returns without posting. A window test should wait for the summary and check that it appears on the finished page.